Mapping a position to a line number in the custom parser is slow on large texts. The first lookup far into a big input, or a lookup after a large jump forward, walks the text one character at a time to find line breaks. Line lookups should stay correct, with the same line numbers as now, but the forward indexing should be much faster.

LineOfPos lazily builds FLineStarts, a list of 1-based line start positions. FIndexedTo records how far the text has been scanned. When At is past FIndexedTo, it loops character by character, checking FTxt at index FIndexedTo - 1 for '\n' and pushing FIndexedTo + 1 whenever it finds one. It then uses upper_bound to map At to a line. The byte-by-byte loop is the cost. I want to keep the lazy, incremental structure and only change the scan. A separate full-text precompute would lose the laziness, so instead I search the same 0-based range [FIndexedTo - 1, At - 1) with std::memchr. That range is the positions FIndexedTo up to At - 1.

For each break found at index i, I push i + 2, which equals the old FIndexedTo + 1 for that position. After each hit I resume at i + 1. When memchr finds nothing, I stop, and either way I set FIndexedTo to At. Since memchr is bounded by To - From, it never reads at or beyond index At - 1, which is the old loop's range. This needs <cstring>. A test should check line numbers for positions on both sides of each '\n', for consecutive breaks, and for a break at the last scanned position. It should also check lookups made in increasing order against a single far lookup and expect the same results.